Encoding text into a legacy encoding whose table has multi-character mappings, such as Mac Chinese Traditional, currently gives up the fast whole-run copy of ASCII entirely. Long ASCII text gets slow. ASCII runs should be copied quickly again, and the output should still be correct where a mapping starts at the end of a run.

Right now BuildEncodeTable clears asciiIdentity as soon as a table has any sequence starts. Every ASCII byte then goes through the per-character steps, because a sequence might begin inside an ASCII run. For tables like Mac Chinese Traditional, though, the sequences that start with an ASCII character go on with a character beyond ASCII, such as backslash followed by U+F87F. So a run that is wholly ASCII cannot contain a whole sequence. The only risk is its last character, which could start a sequence together with whatever comes next. In the Table constructor, while I walk the sorted sequences, I record whether any sequence has both of its first two characters below 0x80. If one does, the fast path stays off.

When the fast path is on, Encode copies the run, and if it ends before the input end on a character whose step len is 0, it retracts that byte from the Sink and steps back one position, so the slow path can try SequenceAt from there. Sink needs a Retract that handles both a buffered byte and one already flushed to out_. A test should use a run long enough to force a flush, ending in a backslash followed by U+F87F, which encodes to 0x80, and a bare trailing backslash, which stays as it is.